Several sources, including the IpAddress refusal test, do not match what the project's formatter produces: some lines run past the configured width, and some short bodies and tables are laid out differently. Bring them in line so formatting checks pass and future diffs stay clean.

The IpAddress refusal test lists its text/error pairs one per line: "10.0.1" and "10" map to IpAddress:64, and "1.2.3.x", "255.255.255.255" and the empty string map to IpAddress:55. The formatter wants that initializer table packed into aligned columns instead. I am not rewriting it by hand to a style I prefer. I let the formatter's output stand, so the next automatic run leaves the file alone. Elsewhere the same pass wraps over-long lines. These include the dot-count throw in IpAddress::textIs and the SyncHttpClient constructors, create overloads and status_ assignment. It also joins short bodies such as TcpEndpoint::writeText back onto one line.

This is purely layout. The five cases, their order and their expected error codes stay exactly as they are. Every wrapped statement keeps its tokens, conditions and return values. The test should still check that each refused text throws with the right code and leaves the value unchanged. It should pass as before, and a rerun of the formatter should produce no further changes.